The auto-sorter only offers keeping the drawing order, top-to-bottom, or left-to-right. None of these tries to cut down the idle head travel between cuts, and that travel wastes machine time on large jobs. We want a "最短空程" (shortest idle travel) scheme. It should choose where each closed path starts and which end each open path is cut from, and reorder the paths to shorten travel, while still cutting inner paths before the paths around them. The optimisation can take a long time, so the window must stay responsive. If the user cancels, every list must still end up fully ordered.

Today AutoSorter::run goes through the group lists one at a time. For each list it calls host.processEvents, reads the list, builds the grid, and chains the paths with the chainer. The orderer then places those paths greedily from the current head, and emitGroups writes the groups. The head carries over from one list to the next. Progress goes through one lambda that turns placed/total into a percentage and updates the host label only when the text changes. Schemes 1 and 2 share this whole pipeline, and run returns nothing.

Scheme 3 should reuse that pipeline as is, then post-process the orderer's placements with a new OrderImprover. I give the improver the document, the paths, the point where the head stood when the list began, and the placements, and it updates the head in place. I don't write a separate orderer, because the improver needs a complete, valid order to start from, and scheme 1's output already is one that respects containment. Inner paths are cut first, so the improver only has to keep that order valid while it moves things around. I have to save the head into listStart before calling order, because order moves head to the end of the list. The improver needs the true starting point to measure the first travel leg.

The search can run long, so its progress callback does more than the orderer's. It reports a fraction done, converts it to a percent, shows it, and then calls host.processEvents so the window keeps repainting. I split the label logic into a shared show helper. The orderer's callback and the improver's callback both pass it a percent, and the duplicate-text check stays in one place.

Cancellation is the hard part. The host cancels by throwing from progress or processEvents. If that exception escaped from inside the improver, it would skip emitGroups for the current list and leave every later list empty, which would wreck the drawing. So I catch everything around improve. The placements are still a complete order, though probably only partly improved; that depends on the improver keeping them valid when it throws, which I still need to confirm in its code. I store the exception with current_exception and set a cancelled flag. From then on, show does nothing and the per-list processEvents is skipped, so the host is not asked again. Later lists still get scheme 1's order. run returns the exception_ptr.

The callers have to change too. sortLists rethrows right away. sortAll and sortFromScratch first rebuild the tree so it matches the groups, and only then rethrow. sortFromScratch also puts back its set-aside layers first, and skips clearing the progress label when cancelled. I don't want to overwrite whatever the host shows after a cancel. The RunningFlag is a scope guard, so running_ still resets during unwinding. The header has to declare SortShortestTravel = 3 and the new return type of run, and explain the cancel contract.

Tests should check several things. Scheme 3 never produces longer idle travel than scheme 1 on the same paths. It keeps inner paths before outer ones. It emits every shape exactly once. When processEvents throws partway through, every list is still fully grouped, the tree is rebuilt, and the same exception reaches the caller. A benchmark against greedy nearest-neighbour and 2-opt baselines would show whether the improvement is worth its time.